Every waiting loop in the game spins today. While a frame waits for the 50 Hz timer it keeps calling a zero-length rest, and dialogs poll the input with short rests, so one core stays busy doing nothing. Loops should sleep until the timer's next tick and wake as soon as it comes. A tick that arrives just before a loop starts waiting must not be missed or waited for a second time.

Right now wait_tick() loops while ticks is at or below 0 and calls yield_frame() each time round. The real yield is rest(0), so the loop busy-spins until the timer callback on the other thread increments ticks. rest_frame(ms) covers the dialogs that poll every few milliseconds. I want a single wait point that really sleeps. ticks is already a std::atomic<int>, so the timer callback can call notify_all after its fetch_add, and the real wait can be ticks.wait(seen). That blocks until the value differs from seen and needs no condition variable or extra lock. The race that matters: wait_tick has to pass the same value it checked into the wait. Then a tick that lands between the check and the sleep means the value no longer matches, and the wait returns at once instead of sleeping a whole extra tick. The scripted driver's yield hook stays the same. The rest hook and yield_frame/rest_frame go away, and their callers move to await_tick() or next_tick().

The test drives the real driver with a thread that calls tick_callback every 10 ms until a stop flag is set. It pins three things. First, wait_tick returns once ticks reaches 1. Second, await_tick returns only after ticks has moved past the value it saw. Third, after begin_frame and a tick delivered before the call, wait_tick returns immediately. At the end the test joins the thread and resets ticks so later tests start from 0.